The settings document check accepts things that are plainly not settings documents. An empty file passes as a document that is simply short. A file of random bytes is either taken the same way or reported as having too many records, not as the wrong kind of file. Commands such as the offline diff should refuse both with "not a settings document". A genuine document should still pass. That includes one damaged in a few records, and one whose titles happen to be all digits. Titles are free text, and a user may reasonably type "119" into every one.

Today SettingsFile::check counts the lines of the input as records and then decides. If the count equals recordCount for this product, it returns None at once. If it equals the other product's count, it returns OtherModel. Otherwise it looks at records between kFrom and kTo, the title block, and counts how many look like numbers, to guess which program wrote a truncated file. After that it flags TooManyRecords, and anything else is None. Nothing ever asks whether the records hold what a settings document holds. So zero bytes falls through to None, and noise of the wrong length gets a misleading answer. Noise of exactly our length would even be accepted.

The real signal is not the titles, which can be any text, digits included. It is the number records: our writer puts decimal text in every one of them. I need to know, per product, which record positions are numbers. The least fragile source is the same record walk the writer uses. I can run visitRecords over a default console from makeConsole, with a small visitor that pushes true for number() and false for text(), and cache the result in a function-local static, one vector per product. That keeps the map in step with the format without a second hand-written table.

While scanning I will keep isNumberLine's result for every line, not only for the title range. For each position below own that the map marks as a number, I count it. If it is not numeric, I count it as misshapen. The loader reads a damaged number as 0, so a few bad ones should be tolerated: the document still counts as shaped while misshapen times 100 is no more than the number records seen. The device-wide records get no tolerance. That means the first three and the last 5 + kConnectors + 10. A file that gets even one of those wrong is rejected. The tail size depends on kConnectors, so it follows the connector count.

Then the decisions. A full-length file that is not shaped becomes NotADocument instead of None. A truncated file that is not shaped is NotADocument too, unless it already looks like the other model. The other program's document has numbers where ours has titles, so its records land misaligned against our map. Letting that case fall through to OtherModel keeps the better message. A file with no records at all is NotADocument. NotADocument is probably a new FileProblem value. The callers, at least the ctl diff path, need a look to make sure they print "not a settings document" and exit with the usage code. The header comment on check should also mention the number-record rule.

A test should write an empty file and a 10 KiB deterministic pseudo-random file. For both, it should expect the usage exit code and the "not a settings document" text. It should also set every title on every page to "119", save with SettingsFile::save, and check that diff still reaches its normal refusal. That proves the digit titles do not trip the new check.